The main window reopens at whatever position and size were saved last time, even when those values no longer match any attached screen. This happens after a monitor is unplugged or the resolution changes, and the window can then open partly or fully off-screen. It should come back where it was left, but always on a visible screen.

Right now the TMain constructor passes misc.mainWindowLeft, mainWindowTop and the saved width and height straight to setGeometry. The only correction is that width is floored at 320 and height at 240. Nothing checks the rectangle against the screens that are actually present, so stale coordinates from another monitor layout put the window out of reach. On close, closeEvent writes x(), y(), width() and height() back into the same settings. I want the restore logic in a separate helper, probably a new main/MainWindowPlacement unit, which can be unit-tested without building all of TMain. Saving moves there too, so both directions live side by side and stay consistent.

The helper has to keep the existing minimum size. Then it should bring the rectangle onto an available screen, moving it back or shrinking it to fit when it lies outside every screen's available area. Whether the saved values are frame geometry or client geometry still needs a look so that save and restore match. Tests should pin down a few cases: an on-screen geometry is restored unchanged, an off-screen one lands on a screen, an oversized one is clamped, and a tiny one still gets the minimum size.